When the main window opens, it is only wide enough for the status bar. The Tasks grid's columns can be wider than that: with whole process names, the Name column outgrows its design width. The grid then starts clipped and needs a horizontal scroll. The window should open wide enough to show every visible Tasks column, and its design size should stay the minimum.

Right now build_components, in TTM, resizes the window to the larger of its current width and the status bar's sizeHint width. That covers the desktop font being wider than the design. It ignores the Tasks grid, whose column widths (widths_) can total more than the design width once names are shown in full. The grid's inherited QTableView::sizeHint does not sum those widths, so the form's own sizeHint cannot account for them either.

I'll give TTasks_grid a sizeHint override. It adds up the widths of the columns that are not hidden, plus twice the frame width and the vertical scroll bar's hint, and keeps the base class's height. Then build_components takes the maximum of the current width, the status bar's hint and the window's own sizeHint width, using the initializer-list form of std::max. I'm assuming the window's layout passes the grid's hint up through the page; that still needs a check. Hidden columns must not count. The resize only widens, so the design minimum stays. A test should check that the initial window width is at least the sum of the shown column widths.